Two separate files each keep their own private copy of the little-endian U16/U32 readers that return 0 past the end of the buffer, and the copies have drifted apart in signature and bounds checks. There should be one shared set of readers so both parsers behave the same and future fixes land in one place.

In the PE resource code, U16 and U32 take a qint64 offset and return 0 when the offset is negative or the read would run past data.size(). The zip code has its own pair that takes a qsizetype and only checks at + 2 or at + 4 against size, with no guard for a negative offset. Apart from that guard they do the same job. I want a single header, platform/LittleEndian.h, that both files include. Each file then pulls the readers in with using LittleEndian::U16 and U32, so none of the existing call sites need touching.

The shared version has to keep the stricter behaviour from the PE code: reject a negative offset, and return 0 on any short read. That is a small behaviour change for the zip reader, which will now also reject negative offsets. I should check whether the zip call sites can ever compute an offset that ends up below zero.

The offset type needs care as well. Callers pass qint64 or qsizetype, so the parameter should be wide enough that neither kind of call becomes ambiguous or narrows the value. Other files in the project that still have their own copies should probably switch to the shared header too, but that still needs a look.

A test should cover both functions:
- a read exactly at the end boundary
- a read one byte short
- a negative offset
- an empty array
- correct little-endian byte order on a normal read